The command-line tool's poll command won't build on Windows. It relies on POSIX-only headers and calls: poll.h for its interruptible wait, and sigaction for catching Ctrl+C and termination requests. We want the tool to build and run on Windows as well. There, polling and recording must still stop cleanly on an interrupt, as they already do on Linux, so that a recording isn't cut off mid-write.

Today pollCommand installs `stop` for SIGINT and SIGTERM through sigaction, which presumably sets `g_stopped`. `waitUntil` loops until the deadline or `g_stopped`, sleeping with `::poll(nullptr, 0, ms)`. That sleep works because a signal interrupts poll, so the loop notices the stop at once. Windows has neither poll.h nor sigaction, so this file can't compile there. I'll keep the POSIX path exactly as it is and add a Windows branch. For the handler, `std::signal` from csignal is the portable choice. I also switch the include to csignal for both paths.

On Windows a console interrupt runs the handler on a separate thread, so a long sleep wouldn't be cut short. I'll sleep with `std::this_thread::sleep_for` in slices of at most 100 ms (left+1 capped at 100), which still ends on the deadline and checks the flag about ten times a second. Reaching for something like WaitForSingleObject would mean a second mechanism. The one-shot semantics of std::signal may need a look in case a second interrupt matters. Other files need similar work: locale-aware strtod, file I/O, and the group hint. A test should check that waitUntil returns on its deadline and returns promptly once the stop flag is set.